When a book's kept closing markup contains a `frameset` start tag, the walk's text can differ from what the markup road yields for the same book. In the full-book parse, earlier chapters, or a notice placed in front, already put real content in the body, so the frameset is ignored. Our separate parse of that closing markup starts from an empty body, so the frameset takes over and the markup around it is lost. Both roads should produce the same content for such books, whatever chapters or notices came before the frameset.

Today `CloseBookAsWalkInput` takes the markup kept in `FWalkTail` and puts `kBookOpen` in front of it. It parses that alone through `ParseUncharged` and hands the book div's children on to `FWalkOut`, followed by whatever a stray end tag pushed into the body after it. That parse sees only this markup. In HTML parsing, a `frameset` start tag replaces the body only while nothing has yet cleared the frameset-ok state. Non-blank text does that, and so do elements such as `pre`, `li`, `table`, `img`, `br`, `wbr`, `hr` and non-hidden `input`. In the markup road all chapters stand before this tail in one document, so earlier content has usually cleared that state already. In our isolated parse it has not, and the two roads diverge.

The fix keeps the isolated parse but gives it the history it lacks. While each chapter is written in `WriteChapterAsWalkInput`, I scan the nodes handed on and remember in `FFramesetShut` whether any of them would clear frameset-ok. Once it is set I stop scanning. The loop runs over children 1 to count−2. Child 0 is probably the chapter-file marker div, and the last child stays in the tail. Notices written before the book count as well, because the markup road puts them in front, so the test is `FFramesetShut || !Notices().empty()`. When that holds, I put an empty `<wbr>` first inside the book div. It is void and has no text, and it clears frameset-ok just as the real earlier content did. When the children are handed on, I start at index 1 so the sentinel never reaches the output. The guard on `ChildCount() > 0` covers a parse that somehow drops it.

Another option is to reparse the whole book to get the state right. That would throw away the point of writing chapters as they come and charging their trees as they are built. A single sentinel element is cheaper and costs nothing in the output.

The scan in `ShutsFrameset` has to match the parser closely. Text inside `script`, `style`, `title`, `noframes` and `noembed` does not count. Those are raw or ignored contexts, and their text probably reaches the tree without touching frameset-ok. Whitespace-only text does not count either, and `IsHtmlSpace` decides what is blank. For `input`, only a `type` other than hidden counts, compared case-insensitively. I walk with an explicit stack, pushing children in reverse, so deep chapters cannot overflow the call stack. The scan only needs a yes or no, so document order does not matter, but reverse pushing keeps it natural.

Tests should cover three books. In the first, an earlier chapter holds plain text and the last chapter's trailing markup holds a `frameset`; the walk output should keep the tail's content, as the markup road does. In the second, no earlier content exists and only whitespace or a `script` comes before, so the frameset still wins on both roads. In the third, a notice alone shuts the frameset. Each test should also check that the sentinel `wbr` never appears in the output.